Each cell value currently takes as much room as a standard string plus a type index, and an evaluation keeps one value per stored cell, so large sheets spend much of their memory on it. I want a cell value to take 16 bytes while keeping its behaviour. It must still hold empty, number, text, boolean or error. Texts of any length must survive copying, moving and assignment, and each copy must own its own text. Equality must stay structural, so a NaN is not equal to itself. Callers need a way to switch on the kind of a value by name.

Today CellValue is a struct around a public std::variant of Empty, double, std::string, bool and ErrorKind. Callers switch on v.index() against index_of<T>, which comes from alternative_index. as_text hands back a const std::string&, and equality is the defaulted operator==. Because the variant has to hold a whole std::string inline, every value is at least that large, including plain numbers and blanks. An evaluation keeps one of these per stored cell, so that size is multiplied across the whole sheet.

I am turning CellValue into a class with a hand-laid 16-byte layout. It has a 14-byte buffer aligned to 8, one byte for the short text length, and one byte for a private Tag. A number is memcpy'd into the buffer. A boolean or an error code goes in the first byte. A text of up to short_capacity, which is 14 bytes, sits in the buffer itself. A longer text goes into a heap std::string that the value owns, and only its pointer is stored. The Tag separates ShortText from LongText. The public Kind enum merges the two, so callers see one Text kind. A static_assert fixes the size at 16. One alternative would keep the variant but point to the text through a unique_ptr. That loses copying and still costs a heap block for every short text. Storing texts as shared references would change the rule that each copy owns its own text. Keeping short texts inline avoids an allocation for the common case.

Because the value now owns raw memory, I have to write all five special members myself. The move constructor and move assignment copy the bytes and leave the source empty. Copy assignment first builds a full copy, then releases its own text and takes over the copy, so a failed allocation leaves the target unchanged. Self-assignment is guarded. as_text now returns a std::string_view into the value. I am deleting the overload on an rvalue so that no one can hold a view into a temporary. take_text moves a long text out of its block, copies a short one, and leaves the value empty. Equality compares kinds first, then payloads. That keeps NaN unequal to NaN and 0.0 equal to -0.0, and it means that equal bytes under different kinds never compare equal.

The edge cases are the empty text, a text of exactly 14 bytes against one of 15, and assignment between short and long texts in both directions. The empty case passes a null data pointer, so the memcpy is skipped when the text is empty. The rvalue-string overload of text reuses the caller's buffer only for long texts, and sends short ones through the view path.

Callers need to change along with it. Every switch on value.v.index() with index_of becomes a switch on kind() with Kind cases. Places that concatenated as_text() with other strings or returned it as a std::string now need an explicit std::string. A helper elsewhere that did std::move(std::get<std::string>(value.v)) should call take_text instead. Because text is now overloaded, taking it as a plain function pointer, as one test does with const auto t = CellValue::text, no longer compiles, so that test needs a lambda. literal_value can pass its view straight in. Other users of .v or index_of probably exist and still need a search.

The tests should run texts of lengths 0, 1, 14, 15 and 300 through construction from a string and from a view, copying, moving, and assignment from every length to every length. They should also cover self-assignment and take_text. They should check that a copy survives when its source is overwritten and that a move leaves the source empty. A second test should pin down kind() for each kind, every error code through as_error, and the equality cases: NaN, signed zero, and the same bytes under different kinds, such as a number 0 against empty, false against an error, an empty text against empty, and true against 1.